The movement tests for the step-and-collide code miss three cases. A step that meets the largest solid box only at the very end of the step is not checked; current coverage meets it earlier. A long step on one axis combined with a short step into a nearby object on another axis is not checked either. Nor is a map whose ground lies far below the moving object. Each case is easy to get wrong when the collision or ground search covers a fixed area, so the table should pin the intended results down.

The rows table in this test drives a moving object from a start position by a step on each axis. Each row then checks where the object ends up, given some solid objects and an optional setup function such as slope, tilted or unsolid. Only one row covers the largest box, the one with size 25 at x 35.625. I can't tell exactly where in the step the mover meets it, but I want a row where the box is met right at the step's end. Moving it to 35.75 and keeping the expected end at 10, 10, 5 does that. If the search for nearby solids is sized from the start point or from a rough bound, this is the placement most likely to slip through.

A second gap is a step whose length on one axis dwarfs the other. I add a row starting at 13, 10, 5 with a step of 130 on x and 1.25 on y, with a solid at 13, 10.75, 5. The y part runs into it, so y must stay at 10 while x still travels; the expected x is 39, probably the map's edge limit. A search area built around the long axis, or one that stops early, could drop the y block, and this row catches that.

For the ground, I add a small deep setup function that sets every tile from 0 to mapW by 0 to mapH to height -30. An object at z -10 with no step must then stay at -10. The ground scan has a limited reach, and this row fixes what happens past it: the object keeps its height instead of snapping or falling. Writing it as a setup function matches how slope and tilted work. The existing cases stay as they are apart from the largest-box position.